The WS-Discovery browser test feeds a metadata reply with a foreign RelatesTo id to the same browser that must then accept the real reply. The rejection check should stand apart, so the two halves of the test cannot affect each other.

Right now the test hands the captured workgroup Get response to `browser.Named` with "urn:uuid:not-our-get", checks that `Names()` is empty, and then hands the same fetch to the same browser with `GetId`. That only proves acceptance if the rejected reply leaves the browser exactly as it was. Whether a rejected reply changes any state, such as a pending fetch, is something I still need to check in `WsdBrowser`. The browse flow around it is being reworked, with names confirmed after the browse, so I would rather not have the positive case depend on it. If a mismatch ever did change state, the second call would fail for the wrong reason, or pass by chance.

So I make the rejection check on a copy of `browser`, which `WsdBrowser` copy construction allows, and leave the original untouched for the real reply. I prefer this to making a second full probe-resolve-fetch sequence because it keeps the test short and starts both cases from the same fetch. The test should still show that the copy, after the foreign id, has no names. It should also show that the original, given `GetId`, yields exactly one name.